Replace-all with "ignore case" turned on becomes very slow on large texts whenever the search text or the document contains non-ASCII characters. The time grows roughly with the size of the text times the number of matches, so replacing a common word in a long accented or non-Latin document can appear to hang. ASCII searches are already fast. Non-ASCII case-insensitive replace-all should run in time linear in the text size and produce exactly the same result as it does today.

ReplaceAllText has a fast linear path when case is respected, or when both the searched string and the text are ASCII. Otherwise it falls back to a loop. The loop calls findMatch on the growing result string, replaces the match in place, and restarts the search just past the inserted replacement. Each findMatch call probably upper-cases the text from scratch to compare beyond ASCII, and each in-place replace shifts the rest of the string. That makes the work quadratic in the number of matches. The loop also has to manage the 1-based start index, the `+ 1` past the replacement, and rebuilt offsets.

I want to upper-case the text and the needle once with upperSameLength, which keeps the UTF-16 length, and then walk the upper-cased QString with indexOf. Resuming just after each match in the original text finds the same matches as resuming after the replacement in the rebuilt text, because the replacement is never searched again. For each hit I turn the UTF-16 distance from the last consumed point into a byte offset with utf8OffsetOf. I convert the needle's length the same way, copy the unmatched bytes, and append the replacement. I track `done` in bytes and `unit` in UTF-16 units together, so I only convert the slice between matches and the whole walk stays linear. I considered patching findMatch to cache the folded text, but the in-place replace would still move bytes around, so building a fresh output string is simpler.

Edge cases: an empty searched string is returned unchanged before anything runs, and I also guard against an empty needle inside the loop. Overlapping occurrences resolve left to right without overlap, as before. A test should compare the output with the old behaviour on texts that have several non-ASCII matches, including adjacent matches, a match at the very start or end, and a replacement that contains the needle itself.